Three CLI test suites each keep their own copy of the code that launches kompendor-cli, captures its exit status, stdout and stderr, and quotes the arguments for the shell. The copies have already drifted apart. The workspace suite quotes words by hand and never sets the registry. These helpers should become one shared behaviour, so that every CLI test starts the binary the same way and a later fix lands in one place.

Right now the table test builds a shell command with its own file-local Quoted helper and CliRun struct. It sets KOMPENDOR_REGISTRY to dir/registry.ini, runs the binary from KOMPENDOR_TEST_BINARY_DIR with "--base <dir>/inst table" prepended, and sends output to out.txt and err.txt. It then decodes the status with WIFEXITED/WEXITSTATUS, which is why it needs sys/wait.h. The general Cli test does the same work without the base prefix. The workspace test wraps words in single quotes directly, skips escaping, writes to "out"/"err", and sets no registry. I want a single RunKompendorCli(dir, words) in a support header that returns CliRun and owns the quoting, the redirection and the status decoding.

I keep Table's signature close to what callers expect. I take the vector by value so I can insert "--base", dir / "inst" and "table" at the front and forward it, rather than teaching the shared runner about the table subcommand. That only works if dir / "inst" yields something a std::string initializer accepts. The existing concatenation with Quoted suggests it does. The workspace test now goes through the common path, so it probably picks up the registry variable and proper escaping. Its output file names may change too, depending on the helper. I should check that none of its expectations depend on the missing registry. The tests should pin down that exit status, stdout and stderr still come back intact. Arguments containing a single quote should still reach the binary unchanged.